When an observer records file has a catch above 15, the error says only that the catch is above 15. The user is not told why 15 is the limit. The message should also say that the program counts up to 15 animals per haul, so the user knows how to fix the file. Other record faults, such as an empty catch, should keep their current wording.

Today `CatchOf` returns either the count or a bare reason string. `SetFault` stores that string in a `LineFault` together with the file and line. A catch above `MaxCatch` therefore reads "the catch \"16\" is above 15" and gives no hint why. I want the above-15 refusal to carry a separate note, "the program counts up to 15 animals per haul". The note lives in its own field on `LineFault` and is not folded into the reason. That keeps `Message()` as it is, and an explained form can add the note after a semicolon. The study file's `MemberFault` is getting an `Explained()` too, so the two stay parallel. `CatchOf` will return a small refusal struct holding a reason and an optional note, and `SetFault` gains a defaulted note argument.

The tests should pin several things. The note must survive reading the file in pieces: each piece's note should equal the whole file's note. In the parameterised faulty-file cases, a note should be present exactly when the message contains "is above 15". A direct case should check the explained text for "16" on line 3. Blank lines must still parse to counts. An empty catch field must explain identically to its plain message.